The frame dialog and the mask dialog each keep their own private copy of the same logic. When a dialog opens, it saves the target's bitmap: the selected bitmap layer, or the canvas if no layer is selected. On cancel, it puts that bitmap back. The two copies have already drifted apart: only the frame session restores the layer's location and reselects it. I want one shared way for both dialogs to save and restore their target, so that the two cannot diverge further.

Right now TFrameSession::Begin and TMaskSession::Begin do the same thing. Each sets FActive false and copies the selected bitmap layer's bitmap into FSaved, with its index in FLayerIndex, or copies the canvas with index -1. Each then sets FActive true; the frame session also keeps FSavedLocation. Restore in both returns if the session is not active. It writes the canvas back for index -1. Otherwise it bounds-checks the index against Layers().Count() and dynamic_casts the item to TBitmapLayer before writing the bitmap back. Ok, Cancel and End each clear FActive and shrink FSaved by hand. The same fields are declared twice, and the two versions differ only in the location handling and the reselection of the layer.

I'll move the take, put-back, drop and taken steps into a shared TTargetSnapshot held by both sessions. Active() then becomes FSnapshot.Taken(). I would rather not make one session call the other or merge them into a base class, because their other behaviour differs. The frame session still needs its location restored and the layer reselected. So PutBack should restore the location for a layer and return that layer, or nullptr for the canvas or a missing layer. The frame session deselects and reselects only when it gets a layer back, so the selection frame follows the old location. The mask session ignores the return value.

The new snapshot must keep the existing guards: do nothing when nothing was taken, skip an index that is out of range or not a bitmap layer, and handle the canvas case. Tests should pin down those cases, restoring the layer's location, and Active() turning false after Drop.